There are two copies of the same helper for stepping a pixel pointer by a byte count: one in the frame driver and one, under a different name, in the kernel code that walks rows by pitch. Both take a pointer, add a signed byte offset, and keep the pointer's constness. Two copies can drift apart, and readers have to work out that they do the same thing. I want one shared definition that both places use, with the scaler's output (upright and both turn directions) staying exactly the same.

The kernel file has a template `row_at(base, pitch, row)` that casts the pointer to a byte pointer, const or non-const to match `P`, and adds `row * pitch`. It then casts back to `P*`. The driver file has `offset_bytes(p, bytes)` in an anonymous namespace. Its body is the same except that the caller passes the product already worked out. They are one operation under two names, and the anonymous-namespace copy cannot be reached from the kernels.

The natural home is the header that declares `frame_args` inside `lq2x_detail`, because the driver and the kernels both include it. I will move `offset_bytes` there with a short comment saying rows are a pitch in bytes apart. The header needs `<type_traits>` for `std::conditional_t` and `std::is_const_v`. The driver then drops its local copy and its `<type_traits>` include, and pulls the name in with a using-declaration next to the one for `frame_args`.

I could keep `row_at` as the shared helper instead, since its row-and-pitch signature reads well at the call sites. But the driver's callers compute offsets that are not always a plain row times pitch; probably they are used for things like overlap checks on buffer extents. The byte-offset form is the more general primitive. So `row_at` goes, and in `turned` and `upright` each call becomes `offset_bytes(ptr, row * pitch)`.

The one real hazard is the width of that multiplication. `row_at` took `row` as `std::ptrdiff_t`, so the product was always computed in `ptrdiff_t`. Now the caller forms the product. On the destination side I keep the explicit widening: `2 * std::ptrdiff_t{y}` and `2 * std::ptrdiff_t{x}`, `out_row` already being `ptrdiff_t`. On the source side, `std::clamp(y, 0, h - 1) * f.src_pitch` and `y * f.src_pitch` multiply an `int` row by whatever type `src_pitch` has. I need to check `frame_args` to confirm the pitches are `std::ptrdiff_t`. If they are narrower, large frames could overflow `int`, and I would have to widen the row first. Negative pitches, for bottom-up buffers, work as before because the offset is signed and the byte arithmetic does not care about direction. Pitches that are not a multiple of `sizeof(P)` also still work, since the stepping happens on a byte pointer.

Nothing else in the kernel should change. The clamping of source rows at the top and bottom edges stays as it was: `std::max(y - 1, 0)`, `std::min(y + 1, h - 1)`, and the clamp in `turned`'s `source` lambda. So do the destination column offsets added after the row step and the `store_zipped` argument order for each turn direction. I should also search for any other callers of `row_at` elsewhere in the project before deleting it.

For tests, I want output compared byte for byte against the current behaviour for the upright path and both `CLOCKWISE` settings of `turned`. The inputs should use padded pitches and a negative pitch. Frame heights should be small enough to hit the edge clamps on both sides, including a one-row frame. It would also be worth adding a case where `row * pitch` exceeds the `int` range, if memory allows. Otherwise the widening question should be settled by reading the types.